The classification history page falls short of the other result pages when it comes to getting output out. On the Graph tab the Print button disappears, so the chart cannot be printed. The copy menu only offers a bitmap, and that bitmap includes the view's frame. Neither the table nor the chart can be appended to the open report. Right-clicking the chart does nothing.

The wanted outcome is the same set of actions on this page as elsewhere: print, save, copy as bitmap or metafile, and append to report. They should be reachable from the toolbar and from a right-click on the chart. Each should only appear when the host application supports it.

Right now THistoryPage talks to its host through a few std::function hooks: PrintGrid, SaveGrid and SaveChart. UpdateCommands shows SaveHistoryBtn for whichever tab is current, but it shows PrintHistoryBtn only when the table tab is current and PrintGrid is set. The print click always sends HGrid to PrintGrid, even from the Graph tab. CopyChart2's menu has one entry, "Copy as bitmap", and CopyChartAsBitmap just grabs HChart along with its frame. There is no report hook of any kind, and HChart has no context menu.

The page is a plain widget and leaves the real output work to its owner, so I keep that pattern. I add hooks for the missing capabilities: PrintChart, CopyChartAsMetafile, ReportGrid, ReportChart, and a ReportOpen predicate. Every UI element checks its hook before it calls it, and UpdateCommands hides anything whose hook is empty. A host that never wires them gets the same toolbar as today, minus nothing. I could have had the page print or export the chart itself, but that would split printing and metafile logic between this page and the host. The features page being reworked alongside takes the same delegating approach, so keeping to it matches.

On the toolbar, PrintHistoryBtn now picks its target by tab. Index 0 goes to PrintGrid with HGrid; otherwise the chart goes to PrintChart. Its visibility follows the same split, the way the save button already does. I add a Keep2 tool button labelled "Report", and Keep2Click sends either the table to ReportGrid or the chart to ReportChart. The table is titled "History table" and the chart "Classification history". Keep2 shows only when ReportOpen exists and returns true, and when the hook for the current tab is set. CopyChart2's menu gains a "Copy as Metafile" action that is visible only when CopyChartAsMetafile is set.

For the chart I build a GraphMenu with four actions: bitmap, metafile, save to disk, and append to report. It pops up on customContextMenuRequested, mapped through HChart->mapToGlobal. Like the table grids in the classification form, a chart view is a scroll area, yet I map from the view itself rather than a viewport. The report, save and metafile actions follow the same visibility rules as the toolbar. The bitmap action is always present. CopyChartAsBitmap now sets the frame shape to NoFrame, grabs, and then restores the previous shape, so the border stays out of the clipboard image. The features page does the same thing.

Edge cases to watch. ReportOpen can change while the page is showing, because a report can be opened or closed elsewhere. UpdateCommands only runs on tab changes and when the host calls it, so the host probably needs to call it again when the report state changes. That is worth checking. Because I hide the menu actions rather than leaving them in place, a metafile or report action can never fire with a null hook. The guards inside the lambdas cover it anyway. The header needs the new members, forward declarations for QAction and QMenu, and the hooks. The host that constructs the page still needs a look to wire the new functions.

A test should check several things. With no hooks set, Keep2, the metafile entries, GraphSave and GraphReport are hidden, and print stays hidden on the Graph tab. With hooks set and ReportOpen true, Keep2 calls ReportGrid on tab 0 and ReportChart on tab 1, each with the right title. Print on the Graph tab calls PrintChart with HChart. After a bitmap copy the chart's frame shape is back to what it was.